When a gamepad is plugged in or pulled out, the scoreboard only learns of it when something happens to call the device update. It should find out from the very poll that meets the change, and keep hearing of it at each later pass until someone takes the news. Otherwise new or lost pads go unnoticed for too long.

Today the joystick API offers joyUpdateDevices, which takes the platform's news of pads plugged in or out and returns whether there was any. Nothing in the poll asks about that news, so the clock cannot tell the board in time. I want a cheap check, joyDeviceNewsPending, that peeks at the news without taking it. The poll can then ask it on every pass, and the clock can fire OnDeviceNews until the board calls joyUpdateDevices. Under SDL this means looking for queued JOYDEVICEADDED or JOYDEVICEREMOVED events, but only when the joystick subsystem is initialised. Peeking rather than taking matters: the board still owns the update, and a poll must not swallow news that nobody has acted on.

The test fake needs the same behaviour. I give it a flag that the test can raise with TellOfDevices. joyUpdateDevices returns the flag and clears it in one step under the lock, and joyDeviceNewsPending reads it under the lock. Both need the mutex because the clock's poll probably runs on another thread. A test should show that news raised at 400 ms reaches the board at 400, 401 and 402, and stops once the third handler calls joyUpdateDevices.